Dropping a glyph into a measure whose record already counts all the symbols it can hold should leave the score exactly as it was. That covers a glyph moved in from another measure, an Alt copy, and a new glyph from the template. Today such a drop probably still starts work it cannot finish: it may back up an undo step, or take the moved glyph out of its old measure, before it finds there is no room. The drop must be refused cleanly, with undo recorded or not, while a glyph moved within the full measure still moves.

A measure's record counts its symbols in a byte, so a measure holding 255 symbols can take no more. Other commands are already refused whole when a measure is this crowded: a drop, an entered note, an added symbol, and every command that dissolves a group. The drop through the temporary-message protocol is the case I still need to secure. As I read it, the drop path probably backs up the step and lifts the dragged glyph out of its source measure before it inserts into the target. If the target is full, that leaves a half-done edit: a backup with nothing in it, a glyph gone from measure 0, or a count that wraps.

The fix belongs before any side effect. The drop should ask whether the target can take one more symbol, and give up before the undo backup is written and before the moved glyph is detached. I would rather refuse up front than undo after a failed insert. Undoing afterwards would still touch the history when recording is on, and does nothing useful when it is off. The room count should probably come from the same accounting the other commands use, so that a move within one measure is not refused: the glyph frees its own place as it takes a new one.

There are three cases to refuse and one to let through. A glyph moved into the full measure from measure 0 must stay in measure 0. An Alt copy must not arrive. A new glyph from the template, dragged with no source message, must not appear. A glyph already in measure 1, with 254 timed events beside it, moved to another spot in that measure, must move and record a change. All of this has to hold with m_bBackupRecord both on and off, because the refusal must not depend on a backup having been made. I also want EndDrag to keep returning 1 for a refused drop, matching how the other no-op drops in this file behave.

I'll add a test to this file that fills measure 1 with 255 timed events of kind 45, or 254 plus the glyph for the move-within case. It places the glyph, points the cursor at it, and calls ResetBackup so the host's last step is open. It then runs BeginDrag, Drag and EndDrag inside QueryChanges, holding Alt for the copy row and releasing it after BeginDrag. The test checks four things: the change list is empty exactly when the drop is refused, measure 1 still holds 255, measure 0 holds 1 or 0 as appropriate, and IntegrityProblems reports nothing. Each row runs on a fresh fixture via TearDown and SetUp, under a scoped trace that names the row and the recording mode.

The file comment at the top gets a line for the new case. The test needs the integrity support header and string and vector. The chord-symbol tests and the voice-room accounting are being extended alongside for the same full-holder rule.